Today reloadData() on the table view builds a cell for every visible row at the moment it is called. A data source that changes rows just after the reload then gets out-of-date cells. The table should ask for cells only at its next layout pass, so rows show as they are at that point.

At present reloadData() asks for the counts and heights, then a cell for each visible row in index order, then will-display for each, all in one call. I want it to keep asking for counts and heights right away, so that contentSize and rectForRowAtIndexPath stay correct at once. The cells it drops go back to their pools, and the table is marked as needing layout. I plan to keep a pending flag and let the layout pass handle the cell requests. An offset change before that pass must not start tiling early, and layoutIfNeeded() has to run the pass straight away. Collection views probably need the same treatment; their tests suggest it.

Many tests call cellForRowAtIndexPath or tap rows straight after reloadData(). They now need layoutIfNeeded() first. That covers the scroll-page bar test here, along with the table, data-source and collection tests. The main table test should pin down several things after the reload: no cell or display calls, no visible cells, needsLayout() true, and a scroll that stays silent. After layoutIfNeeded() the original cell-then-display order should appear.